The MP3 decoder and the MP3 encoder each declare the same file-job interface by hand: set input and output, start, cancel, running, last error, and a finished signal. The wanted outcome is one shared contract for these file conversions, so the two cannot drift apart and callers can treat them alike.

Today Mp3Decoder and Mp3Encoder both derive directly from QObject. Each repeats the same pure virtuals: setFiles(input, output), start(), cancel(), running() and lastError() returning SoundError, plus a finished(bool ok, const QString& error) signal. Two separate copies of one contract can drift, and nothing lets code hold either object as a plain file job. I plan to move that contract into a shared base declared in platform/fileconversion.h. Mp3Decoder then becomes a bare FileConversion that inherits its constructors. Mp3Encoder keeps only what belongs to it, setSampleRate and setBitRate.

The finished signal now lives on the base. Any connect that names &Mp3Decoder::finished or &Mp3Encoder::finished probably still resolves through inheritance, but it needs a check. The header comments on cancel and no-partial-file still describe behaviour the concrete classes must keep. A test should hold a decoder and an encoder through the base, run a job on each, and check that finished fires once and lastError is empty after a success.